UTF-8 handling is written several times over: the analytics utilities and JSON code have their own helper, the file-transfer delegate has a private validator, and the platform text code validates through GLib. These copies can disagree on edge cases such as overlong forms, surrogates, code points past U+10FFFF or embedded NUL bytes. PAUtil::urlEncode also carries its own percent-encoder. I want one shared implementation of each in the platform layer, used everywhere, so that truncating, sanitising, validating and URL-encoding text behave the same across the app. Existing outputs must not change.

Today PAUtil::getString and PAUtil::validUTF8 walk text byte by byte. They handle ASCII themselves and call PAUtf8::sequenceLength for lead bytes of 0x80 and above. getString treats a zero length as one stray byte. validUTF8 writes U+FFFD for it and moves on by one byte. PAUtil::urlEncode keeps ASCII alphanumerics and '-', '_', '.', '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. I want both functions to use the shared platform routines so there is a single definition of a well-formed sequence.

The shared sequence-length function returns 0 for plain ASCII as well as for broken input. So the existing `c < 0x80 ? 1 : ...` guard has to stay in both loops, or every ASCII byte would be treated as broken. For urlEncode I still need to check that platform::URL::percentEscape keeps exactly the same unreserved set and uppercase hex. Analytics query strings are probably compared or signed downstream, so any difference would be a visible change.

The JSON parser, the JSON writer and the file-transfer delegate move to the platform functions at the same time. isValidUtf8 drops GLib and scans with the same sequence rule; NUL bytes then pass as ordinary ASCII. Once nothing includes PAUtf8, its header can probably go, but that needs a look. Tests should fix the expected lengths for truncated, overlong, surrogate and above-U+10FFFF input, and the encoding at each boundary from U+007F to U+10FFFF.